In the image show window, pressing S opens the save dialog, but the save misbehaves in three ways. If I type a name without an extension, such as "other", the BMP type writes other.bmp and silently replaces an existing file of that name, because the dialog only asks about the name exactly as typed. A name with a folder that does not yet exist, such as "out/picture", is not written. A save that fails gives no sign at all. I want to be asked before any file is replaced, and answering No should take me back to the dialog. Missing folders should be created. A failed write should be reported. The window should stay open either way.

Today TImageShow::SaveImage points GfxDialog1 at the shown file and its folder, then calls ExecuteSave and, if that is accepted, ConvertFile. The result of ConvertFile is thrown away, so a write that fails looks exactly like one that worked. The save dialog is a QFileDialog in AcceptSave mode, and its own overwrite confirmation checks only the literal name typed. The name actually written comes from outputName, which adds or replaces the extension the way the library's writer does. So "other" turns into other.bmp without the dialog ever seeing that name.

Checking the typed name more cleverly in the dialog would not help, because the dialog cannot know which extension the save type will give the name. I will turn off QFileDialog's own confirmation with DontConfirmOverwrite and ask the question in TGfxDialog, once the final output name is known. I will use a QMessageBox named "ReplaceQuestion" whose text begins with that name. Answering No reopens the save dialog, so the user can choose another name without starting over. Answering Yes goes ahead with the save. Naming the box lets tests find it.

For names with folders, I will create the parent folder of the output name with QDir().mkpath before writing. If that fails, the save fails like any other. This check goes into SavePicture, and ConvertFile needs the same guard. A name placed under an existing file, such as "other.bmp/inside", cannot get its folder made. It then has to end in ConvertFile returning false, and SaveImage should show a critical QMessageBox named "SaveFailure", reading "Cannot write " followed by SaveFileName, and return without closing the window. While I am in this code I will also give the temporary BMP a per-process unique name from uniqueTempPath. A fixed GfxTemp.bmp or ~gfxtemp.bmp in a shared folder would clash with another running copy.

Edge cases I want covered: an answer of No must leave the existing file byte for byte as it was. A second pass through the dialog after No must honour the new name, including the folder it creates. Answering Yes must really replace the old contents. The failure path must leave the earlier good file alone.

The test drives all of this through a single S press per step. It first labels the save QFileDialog child "SaveDialog" so WhenShown can catch it. It fills fileNameEdit and accepts, and rejects if the dialog is still open, so a refused accept cannot hang the test. The first step types "other" over a file holding "kept", checks the question's text starts with "other.bmp" and answers No. It then expects the dialog again and types "out/fs_save". After that, the old file must still read "kept" and out/fs_save.bmp must decode to the 30 by 20 ramp.

The second step answers Yes and checks that other.bmp now holds the picture. The third step types "other.bmp/inside" and expects the SaveFailure box, answered with Ok. It then checks that other.bmp is unchanged and that the window is still visible. The seen() of each question box is asserted so that a question that never appears fails loudly instead of passing by accident.